The money and news helpers, such as booking cash, setting salary, clearing the week's news and recomputing the fortune, all demand the whole Rules object. Yet they only touch the career. Tests and callers should be able to drive them with just a Career, so they stay narrow and easy to exercise.

Inside PrepareWeek, ClearWeekNews and BookCash are handed the whole Rules r. As far as I can tell, they only reach into r.career: its money fields, its life fields and the week's news. Passing Rules gives them a far wider reach than they need. It also forces tests through g.rules() just to book cash or set an age. I'm changing these helpers to take a Career&, and the call sites pass r.career. The alternative would be to keep Rules and add overloads, but that leaves two entry points, so I'm not doing that. The arithmetic at this call stays as it is: salary plus floorInt of coachCharge, converted to double.

The same signature change applies to SetSalary, BuyPossession, ValueShares, RecomputeFortune, PayForAction, TakeBackFromDepot, BookCashOnWholeEuros and SetPlayerAge. Their declarations and every caller need updating, including the test calls that currently go through g.rules(). The existing MoneyModel rows should still give the same bank, fortune and points figures. LargeSumsDoNotWrap should still show no overflow. Those tests confirm the behaviour is unchanged.